When the server runs short of memory, building or dropping a zarn.negotiate reply can itself need memory. The result is assembled member by member, and the reply id is a plain value. If allocation fails halfway, tearing down the partial result or id may allocate again. Negotiate replies should be built and released without allocating, including on unwinding.

Right now negotiate_result fills a plain Json object: cipher, fallback, server_nonce and version. If an allocation throws after some members exist, those members are destroyed by the library's own destruction, which can itself take memory. negotiate_response also takes its id as a plain Json. The reply type, MethodCall and the routes are moving to json::Owned for the id and result, with take_reply_id moving the id out instead of deep-copying it. So this function has to follow: the result is built inside an Owned from the start, and the id arrives as Owned and is moved straight into JsonRpcResponse::error or success.

I could build a Json and wrap it at return, but then the half-built object unwinds unprotected. That is exactly the case I care about. Members are set through (*out), and the declaration in the header changes to match. A test should pin that the four members and their values are unchanged. It should also check that a refusal still gives -32602 with the outcome's message, and that a failure injected mid-build unwinds without allocating.